The score and stroke game state (progress and board) is currently a bag of public fields. Any part of the form writes them directly and in any order: startup loading, saving, restoring a suspended game, stage set-up and answer scoring. Because of that, rules that belong together, such as which flags reset at the start of a question or when the best score counts as new, are spread across the form and easy to break. State should change only through operations that say what happened. Other code should still read it freely, and saving, loading and play should behave exactly as before.

Today the save and load code treats progress and board as plain structs. ReadSavedFilesAtStartup assigns progress.HighScore twice: first the default, then the value kept from the suspended file. It sets progress.GameClear from the record, or to true when the board is unusable, and it stores the stroke record in progress.Mode1HighScore. SaveGame, the Place* functions and the Restore* functions read fields such as board.MondaiNo, board.places, board.MovingBallNo and progress.Stage directly. RestoreSavedQuestions writes a new question number straight into board.MondaiNo[k]. CaptureBoardPlaces binds a reference to board.places and fills it in place.

This is the problem in small. Nothing stops a caller from setting GameClear without the fields that should change with it. The other files show the cost: SetUpStage resets Clear, GameOver, GameClear or Mode1_Clear, ChangeHighScore, PadHitCount, HintHyoji and Score one by one. I want progress and board to keep their fields private. Each write should be a named operation, for example taking the high score read from disk, or marking whether the saved game is finished. Reads become accessors. Since every reader and writer of these objects has to change anyway, this file is a large share of the work.

I could leave the fields public and add helper functions alongside them. That keeps the stray writes possible, and the reason for doing this is to make them impossible. I could also hide the fields behind plain setters for each one. That would compile, but it only renames the scattered writes. So in the loading code I use operations phrased as "take what was read". They keep the same order as today: default high score first, then the kept one, then the used-question marks, then the finished flag.

CaptureBoardPlaces needs the most care. It can no longer fill the board's storage through a reference, so I build a local Board::Places, fill it, and hand it to the board at the end. One risk: if the old loops left any member of places untouched, it used to keep its earlier value, and a fresh local would now give a default instead. I need to check that blocks, balls, stones and the screen size are all set on every path, including the branch that computes w and h. RestoreSavedQuestions likewise gives a slot its question through a board operation instead of writing into the array. It still skips slots with empty text or with a number the bank already holds, and it still adds the additional-question mark.

The other callers move in the same step. SetUpStage gathers its resets into one start-of-question operation. SetUpScoreChallengeQuestion reads GameOver and GameClear before advancing, because advancing clears them. CorrectAnswerScore finishes the score game through one call that reports whether the record was beaten. The invariant checker reads through the form's accessors for progress and board. The UI changes nothing except call syntax. For example, LblKaitoMoji still shows the whole idiom when the game is over or cleared.

Tests should pin down behaviour, not structure. A save followed by a load must give the same block, ball and stone positions, scaled the same way, and the same question numbers and labels. A missing suspended file must leave the default high score. An unusable record must keep its high score and used marks but not offer the game for resume. A readable stroke record must show in its label. Restored additional questions must keep the invariant that TuikaJukugos equals AdditionalQuestionCount. A save made while the resume question is open must still write only the settings.